Two rules of stage progress have no test of their own. A stage whose objective is a Perfect must not count as met when one column card is still left on the table: the stage stays locked, no completion dialog appears, and nothing is recorded for the round. A stage played without meeting its objective must run through all ten rounds. After round nine it goes on to round ten and carries the score forward. Only after round ten does "Stage Failed!" appear and the stage restart at round one with its start score cleared.

I am touching the column handling in `ManageControls`. A landed card now stops being treated as its column's exposed card in the same tick, and clicks are judged against the current pile card instead of one cached before the loop. With that change, the stage objective checks need to stay honest at the edges. The nearest case is a round that ends with one column card still on the table. In `StartRound(4)` I set up the last card on the table and leave a single queen of diamonds in column 1, passing `true` to `SetColumn`. That probably places it face down, but the helper still needs a look. Then I play column 0 and tick 200 times. `HandCardCount()` must be 1, `Unlocked` must stay 4, `objectiveMetInRound` must be 0 and there must be no `stageCompleteDialog`. Checking only one of these would let a half-met objective slip through.

The second rule concerns the round limit when the objective is never met. An off-by-one in the round comparison would fail the stage after round nine. I write one table-driven test with rounds 9 and 10 under `SCOPED_TRACE`. Each case writes `StageStartScore` of 999 to the profile, sets `RoundScore` to 100, enters level complete and clicks "continue". After round 9 I expect no dialog, round 10 next, and a start score of 1099. After round 10 I expect the "Stage Failed!" dialog, round 1 next, and a start score of 0. In both cases `stageComplete` and `nextlevel` stay 0 and `Level` stays 2.

Checking only the live player is not enough, because the saved file is what a reload uses. So after `lc.Kill()` I also compare `Saved()` for the round and the level. I keep these tests beside the existing Perfect and failed-dialog tests in the Stages fixture rather than in round play, because they assert stage outcomes and not card handling.